Screen reader users cannot use their table commands on the contribution grid. Today the only place a cell's headers show up is inside its note, for example "养老保险 单位交 一档". Commands such as "read column header" or "read row header" get nothing back, because the headers may span columns or sit in no cell, and the grid cannot work them out from its cells. The table also has no name. The grid needs to be given the column and row headings and the table's name. The words must stay exactly as the notes use them, so that the two cannot drift apart.

Right now `buildTable` writes each tier cell's note by calling `headingWords`. That function builds the insurance name and the column label, or for sum columns the header joined to the label, and then appends the tier name. The result is one string per cell, put together on the fly. Nothing keeps the column part or the row part separately, so nothing can give the grid per-column and per-row headings for UI Automation's Table pattern. The grid header now declares `GRIDM_SETHEADINGS`, which takes a `GridHeadings` struct carrying a name, header counts, and column and row words.

I'm splitting `headingWords` in two. `columnWords` returns only the column's words. A new `makeHeadings` fills a `TableHeadings` with `kTableName`, `kFirstTierRow` as the header row count, columns from `kBlocks` and `kBlockStarts`, and rows from `kTierNames` at `kFirstTierRow + tier`. `tableHeadings()` exposes it as a function-local static, since it is the same for every file. `buildTable` then writes each note as the column's words, a space, and the row's words. That way the notes and the headings come from one source, and the note text does not change: "养老保险 单位交 一档" is still "养老保险 单位交" plus "一档". I could have left `headingWords` alone and built the headings table separately. That would duplicate the wording rules, and the two copies would probably diverge.

There are a few edge cases. Spacer columns are never written by the block loop, so their column words stay empty; the header comment shows column 3 as "". Rows 0 and 1 also stay empty. The notes loop only touches block columns, so spacers keep empty notes. Header rows come from `kFirstTierRow`, which is 2. Header columns are 0 because column 0 holds the base figures. The grid side's `setGridHeadings` passes that, and it indexes `table.columns` up to `kGridColumns`, so the two sizes need to agree; that still needs a look. The struct also has to be declared in the header next to `ContributionTable`.

The test should check the name, `headerRows == 2`, and a sample of column words covering the spacers, block columns, and the sum columns 20 and 22. It should check all four row words. It should also check that every note in the tier rows equals the column words plus a space plus the row words, or "" where the column is a spacer. That last check ties the notes to the headings, so a change to one without the other fails.